An update or reinstall can end and still leave one of the program's images on disk that no container runs from and no tag names. This happens with the old image from an earlier reinstall or the build from an interrupted update, and each is as large as a node image. An update that ends, done or undone, should leave no such image. It must never remove a user's own image.

Today the fake engine in this file answers whether an image is there and what tags it has. It also checks, in removeImage, that nothing a user's tag names gets removed. It has no way to list the program's untagged images, so the road can't sweep what an earlier run left. I'm adding a leftImages call to the engine interface, which the Docker engine backs with leftImagesArgs. The fake has to answer it too. It should list every image in state.images that is not the named image, not user-tagged and not in the new foreign set, which stands for images without the program's label. The call goes through call() as "image ls". isQuestion must treat that prefix as a read, as it does "ps" and "inspect", so the call cuts and fault injection treat it like the other reads.

The risk is sweeping a user's image. removeImage in the fake should therefore record a fault when a foreign image is removed, like it already does for user-tagged ones. Images a container still uses are excluded by the caller against the survey, not here. For tests, addStranger gains an unused foreign image, so any sweep that reaches it faults. A new scene leaves a stray program image after keptAndCurrent. A new rule then checks that a finished or undone update leaves no unused, untagged, non-foreign image behind.